The converter writes the Tango board only in KiCad's legacy text format. We want it also to save a board in KiCad's current s-expression (.kicad_pcb) format, built from the conversion's own records instead of from the legacy text. Today those records hold footprints, modules and pads, but not tracks, vias, polygon outlines or component drawing lines, so a current-format board would be missing them. Those items should be recorded in board units, with the same mapped coordinates the legacy output uses, so that both files describe the same board. The legacy output must stay exactly as it is.

At present the Line/TR, via and polygon handlers go straight from Tango coordinates to text. AppendSegment maps each endpoint through BoardX and BoardY while it builds the "Po"/"De" pair. ModuleDrawingLine turns coordinates into module-relative values, with Y as module.y minus y so it counts downwards, and it produces the "DS" string in the same step. The via handler calls ToBoardUnits on the diameter inline while building its "Po" line. The mapped numbers therefore exist only inside strings in boardOut or in Tmodulo::drawingLines, and a writer for the current format has nothing structured to read.

I could have that writer parse the legacy lines back, but that is fragile. It would also pick up edits the user makes to the legacy board's view, and the save path says those edits should not reach the new file. I could also have the writer redo the mapping from raw Tango values, but that duplicates the extent and unit logic and lets the two outputs drift apart. The cleaner way is to compute each item once as a value and then use it twice: format the legacy text from it and store it in the records. That way the formatted text and the recorded value cannot disagree.

So I split mapping from formatting. MappedLine produces a BoardLine holding the layer, both endpoints mapped onto the board, and the width. AppendSegment only formats that value. ModuleLine does the module-relative mapping, and ModuleDrawingLine formats the "DS" text from the value with the same field order as today. The track branch appends the segment and also calls records.AddTrack. The module branch pushes the text into drawingLines as before and also pushes the value into drawingSegments. In the polygon handler a small lambda formats and records every edge, including the closing edge from the last vertex back to the first, so both outputs get the complete outline. The via handler converts the diameter once into diameterBoard, uses it in the text, and records it with the mapped x and y through AddVia.

Some edge cases need care. A module line that comes before the first Comp record still returns early, so nothing is recorded for it, just as no text is written. The conversions happen in the same order as before: the via's x and y are mapped before its diameter is converted, and the "Width" and "Module coordinate" labels stay as they are. Any error a conversion raises should therefore look the same. BoardLine documents -1 for unmapped layers, but these handlers dereference an optional kicadLayer, so I expect unmapped layers are filtered before this point. I still want to confirm that.

Outside this file, the records need BoardLine and BoardVia, deques for tracks, polygon segments and vias, and the matching Add methods. Tmodulo needs drawingSegments. The converter needs KicadPcbText and needs to remember the extent used to place the modules. Button2Click has to write the new file once the PCB has been saved and the option is on. I should also check that the records are cleared between scans, the same way the module lists are.

Tests should pin two things. First, the legacy board text and the "DS" lines must stay byte-identical to the existing golden files. Second, a converted board loaded by KiCad must report tracks, vias, drawings and footprint lines whose counts, layers and coordinates in nanometres match the recorded values. That includes each polygon's closing segment and vias whose diameter matches the legacy width.